When another program sends a play-file command whose path is not valid UTF-8, such as a GBK-encoded Chinese name, the name cannot be kept exactly in the playlist file. Such a command should be turned away with a message to the user. The playlist should stay unchanged, the current song should keep playing, and the shared block should still be cleared.

The command handler, WMSHARECMD, reads a command and its text from the shared block and acts on the target. As far as I can tell, it accepts any bytes as a path today. A GBK name like "/music/\xC4\xE3\xBA\xC3.mp3" would then be added as a row and written to a playlist file that cannot hold it exactly, so the saved entry would no longer match the file on disk. I want to check the bytes for valid UTF-8 before any row is made. On failure the handler reports the refusal to the target, probably through a callback that records "refused:1", and does not add, play or stop anything.

Refusing is better than stopping playback or dropping the message without a word, because the user learns why nothing happened. Other command kinds that carry a path probably need the same check, and that still needs a look. The test should pin down four things. The handler still returns true. The row count stays at 3. The calls are exactly the refusal followed by "save", with no play or stop. The block is zeroed afterwards, just as for a command that is accepted.